Setting a CTCSS tone on an IC-9700 sends a frame that is one byte short. The frequency field carries two bytes where the radio expects three, so the tone probably comes out wrong or the command is refused. Separately, the FT-736R and FT-991A pick their tone by its frequency in Hz. When the satellite's tone, such as 67.5 Hz, is not one those radios have, nothing should be sent. The user should get a clear refusal naming the radio and the tone, instead of a wrong tone.

For the IC-9700, ToneCommands builds the 1B 00 tone frame with the frequency packed into two bytes. For 67 Hz that gives 06 70 straight after the subcommand, and I want 00 06 70, a three-byte BCD field with the leading zero byte. I'll fix this where the Icom frame is assembled rather than pad it for this one model. That way every Icom model using this command gets the full-width field. The second command in that test, FE FE 62 00 16 42 01 FD, already has the expected bytes, so I leave the tone-on switch alone. Switching the tone off takes no value, and that must keep working.

The other gap is the radios that locate their tone by Hz. The FT-736R (Yaesu family) and FT-991A (YaesuII) have to look the Hz up in their own table. When it is missing, ToneCommands must fail and fill the refusal text. The wording is "Tone of X not sent: the <model> has no 67.5 Hz tone", with the tone's name and the model in it. In the test tone the two index fields, 63 and 1, look like ordinary in-range values for the other families. So the failure should come only from the Hz lookup, not from the range check that already rejects an out-of-range index. I need to compare the Hz carefully, since 67.5 must not quietly match 67.0. I'll format it so that 67.5 prints as 67.5. The test should pin the corrected IC-9700 bytes and, for both Yaesu models, the false result and the exact message.